The sleeping test output records when it last rendered and how many periods it has rendered, but it cannot tell when the sound server ran dry. Tests need to count the times, once a stream is playing, that the driver asked for its next period later than the whole buffer lasts. That is how they can check playback for underruns and not only for silence.

Right now render stores nowNs() into lastRenderNs_ and increments periodsRendered_, so only the latest timestamp survives. To find a late request I need the gap between two consecutive renders. I will swap the new time into lastRenderNs_ with exchange, which returns the previous value in the same atomic step, and take the difference. A period counts as late when that gap is longer than the whole buffer. The buffer length is period-size × periods / sample-rate, read from the fluid settings in start() before the stream opens and stored in bufferNs_. If the rate comes back as zero or less, I set bufferNs_ to 0 rather than divide by it.

Edge cases: the first renders follow a zero or stale timestamp, and startup is ragged, so I count only after periodsRendered_ passes kPlayingAfterPeriods. latePeriods_ is atomic because the test thread reads it. The header needs the latePeriods() accessor and the new members. MonitorRecording gains an address-and-monitor constructor, probably so a test can record from a server other than a PrivatePulse. A test should hold latePeriods() at zero during normal playback and see it rise when the server stalls.